The section-parameter tables of the steel-check report print values that disagree with the check lines beneath them. A perforated beam shows its original height rather than the expanded section that was checked. The flange overhang prints the raw slot value, not b_ef of п. 7.3.8. Rs ignores a web with a thickness range of its own, and so does the thickness range. Kinds that never compute λ̄uw, λ̄uf, φe, A_d or the plastic coefficients print 0 or leftover values. Each table should print what its check lines print, or "-" where the kind computes no such value. Tubes also need their wall thickness and the φe of formulas (120) and (121).

Today kSectionParameters reads most rows straight from result slots: kSectionHw, kHeight, kEffectiveOverhang, kRs, kElementArea, kFlangeToWebArea, kLambdaUw, kLambdaUf, kPhiE and similar. ThicknessRange prints only the record's range_from and range_to. The tables therefore print whatever the executor left in those slots. For a perforated beam that is the unexpanded height, although the run checked the expanded section whose GrossProps().H is larger. A bent beam's executor also leaves leftovers, such as φe from N = 0 or an A_d from the eccentric-compression web limit, that no check of that kind uses. A reader checking λ̄f = b_ef/t_f·√(Ry/E) by hand cannot reproduce it from the printed overhang.

My plan is to keep the slot table and replace individual rows with small readers. There are three ways to do that: a Read(...) for computed numbers, a text formatter for rows that may print "-" or extra text, or both. TableHeight and TableWebHeight switch to the expanded section only when the kind is kSectionPerforated and the gross H exceeds kHeight by more than 0.5. That way a run that checked the base section is left alone.

TableOverhang turns the stored width into (b − tw)/2 − r. I take r as half of h_w − h_ef, clamped at zero, so welded webs give no fillet. The plate of a composed beam also gets no fillet, and tubes keep the flat width the slot already holds.

Rs becomes 0,58·Ry computed from the Ry that is printed. This matters because the centrally tensioned kind leaves no Rs of its own. When Ryw differs from Ry by more than 0.5 MPa, the row appends "; стенки" with 0,58·Ryw, one decimal and the Ryw value. ThicknessRange gets the same test, and in that case it looks up the web's range from tw through sectiondata::RangeForThickness.

For λ̄uw the bent kind uses kWebNoCheckLimit. Eccentrically compressed non-tubes use WebLimit<0> or WebLimit<1>, choosing whichever of factor positions 13 and 14 is larger, so the table matches the line that governed. All other cases keep kLambdaUw.

For the "-" cases, a generic LimitOrDash prints "-" for any non-positive value. CompressedBentCoefficient prints "-" unless the max kind is kCompressedBent and the value is positive. I chose this over trying to zero the slots in every executor, because the slots may feed other report sections. StabilityAreaOfTable hides A_d for the bent, tension-bent and centrally tensioned kinds. FlangeToWebArea falls back to b1·t1/(h_w·tw) when the slot is empty, so the tensioned kind never prints 0, while tubes keep their stored value.

Tubes need %TUBE_T%. A rectangular tube series (9) stores its wall in t1; square and round tubes store it in tw. They also need %TUBE_FE120% and %TUBE_FE121%. Centrally compressed members gain %FC_YZ% and %FC_XZ% from stability_phi. Every new name has to be registered in kNames, along with %PARAM_KIND%, which another part of the code presumably fills to name the kind.

For tests, the filler count rises from 43 to 47 calls. The %RS% cases should cover Ry 240 → "139" and the 320/340 web → "186; стенки 197,2 (0,58·Ryw, Ryw = 340 МПа)". The report-trace test should stop treating "-" as a number and should recompute λ, λ̄, λ̄w, Rs and the thickness range from the printed rows.